A resolution option written with a width, the separator and no height, such as "resolution = 640 x", should be treated like any other unreadable value: it should produce a warning and leave the setting as it was. This keeps half-written config files from passing without a warning.

The options parser already warns on unreadable values. In ValueFormsAndUnreadableValues, "gamma = bright" is kept at its old value, "antiAliasing = maybe" is in the same text, and the log shows five warnings in total. A resolution value cut off after the "x" probably reads the width and then stops at the end of the line without noting that the height is missing, so no warning is logged. I want the resolution reader to require both numbers and to fail the whole value when the second is absent. It should not fill in a default height, because that would invent a setting the user never wrote.

Edge cases are trailing spaces after the "x" and the end of the buffer coming right after the separator. The later "resolution = 12" line in the same text has to keep being handled as it is now. The test adds the truncated line and raises the expected Warning count from five to six.